The GLB files that make_glb writes for tests and samples leave out the min and max bounds on the POSITION accessor. The glTF format requires those bounds, so validators and stricter loaders reject the files. Every generated position accessor should carry correct per-axis bounds.

Right now make_glb writes the position data as float triples into bufferView 0. It then builds the accessors JSON by hand, and the first accessor has only bufferView, componentType 5126, count and type VEC3. The glTF spec requires min and max on vertex position accessors, so these files are not valid. The test builder's floats path also leaves the bounds out. That probably means the importer under test has never been exercised against conforming input in this respect.

The fix is to scan pos one component at a time, with a stride of 3, and keep the running minimum and maximum for each axis. I start them from the first vertex and not from 0 or infinity. Then I write them as arrays. I print with %.9g, which round-trips a float exactly, so the bounds match the stored data bit for bit. Only the position accessor needs bounds. Normals and UVs keep their current form. The same bounds code goes into the test builder as a positions helper, and tests that build positions move over to it. The hand-built quantized sparse accessor gets bounds written out literally. Tests should then check that the generated files carry bounds that exactly enclose their vertices. The code assumes pos is non-empty, and it needs to be for pos[c] to be read.